Each test suite for the main window builds and tears down the window its own way. Each one repeats the locale switch, the stubbed dialogs, the error-box capture, the lookup of the grid, label and popup menu, and the helpers for making files and reading a grid column. The copies have already drifted apart: different temporary-dir types, file helpers with and without parent-folder creation, and some teardowns that guard the menu and some that do not. I want these suites to share one setup, so that a fix or a new seam lands in one place. The list-commands suite must keep its active window and its answering dialogs.

Today ListCommandsTest does everything itself in SetUp. It sets the C locale and checks the temporary dir. It fills a TfrmMainSeams: shellOpen records into opened, showErrorBox records into errors, and the file and folder choosers log to asked, check that their owner is the window, and return chosenFiles or chosenFolder. It then builds the TfrmMain, shows and activates it, waits for it to be active, and asserts that sg, lblMsg and pm1 exist. TearDown closes pm1, drops the window, restores the system locale and expects errors to be empty. DropIntakeTest, HandedFilesTest, FileListTest and SortByNameTest carry near copies of the same code, each with its own file() and column() helpers and the same members.

I am moving the common part into a shared base, ShownWindowTest, and having these fixtures derive from it. It owns dir, opened, errors, settings, window, sg, lblMsg and pm1, plus the SetUp, the TearDown, file() and column(). The hard part is that each suite needs something different before the window exists. ListCommandsTest wants its own choosers. HandedFilesTest has to connect SingleInstance and listen before the window shows. A derived SetUp that runs after the base one is too late for both, and building the seams into a member before calling the base SetUp would split construction across two places. So the base gets a virtual seams() that returns the default set, and derived classes extend it. It also gets a beforeShow() hook. Calling virtuals from SetUp is fine, because the object is fully built by then.

The copies must be merged with care. This suite's file() takes a byte count that defaults to zero, and it creates parent folders, because folder(below) implies files in subfolders. FileListTest's version had neither, and HandedFilesTest's returned nothing. The shared file() therefore has to create folders, accept a byte count with a default of zero, and return the path. The suites also disagree on RawTemporaryDir versus QTemporaryDir, so I need to settle on one for the base. HandedFilesTest builds its instance from dir.filePath, which works because base members are constructed first. The teardown should guard pm1 as FileListTest did, since an assertion in SetUp can leave it null.

Here SetUp shrinks to the base SetUp plus the wait for an active window, because keys reach only the active window. The explicit activateWindow call goes away. I still need to check that the base or the wait itself activates the window, otherwise the wait could time out. The choosers stay in the seams() override, built on top of the base seams. folder(), the focus helpers and the asked, chosenFiles and chosenFolder members stay local.

No behaviour of the program changes. The tests to lean on are the existing ones in all five suites, run unchanged. Every chooser question should still be logged and checked against its owner. The empty-errors check in the shared teardown should still fail a test that raised an error box.